When a stored page links into another host's folder, the link is written with the host name used as a path segment. If a host name holds a ";", reading that page back from the local copy cuts the link at the ";" as if parameters began there. The link must then lead to the wrong file. Such links should read back to the same address they were written from.

In MakeRelative, a link that leaves the base's host folder climbs out with AppendUpDirs, one step more than the base's slash count. It then writes the target host with AppendEscapedPath, followed by the path and file. AppendEscapedPath keeps every byte that kLiteralPathBytes allows. That is fine for a real path, which never holds ";", but a host name can. When the local copy is rescanned, the link is taken apart before its escapes are undone. A literal ";" in the host segment therefore starts the params and breaks the host's folder name.

I'll add a small AppendEscapedHost that uses the same AppendPercentEscaped call with the same table but also escapes ';'. Changing kLiteralPathBytes itself would alter every path and file written, so I won't do that. The scanner's copy-side resolution probably decodes the host segment separately, and that still needs a look. A test should write a link into a host's folder whose name has a ";" and check that rescanning gives back the same host and file.